Several things on the protection pane mislead or get in the way. The 127.0.0.1 row reads as a bare IPv4 address, though it stands for this computer over both IPv4 and IPv6. Nothing tells the user when the current rules would refuse a browser on this computer, even though the command-line tool now warns about it. Check Access holds up the panel while it waits for the server. A folder whose hand-written .htaccess the panel does not manage still lets users, groups and addresses be ticked. I want each of these fixed, with pane tests that pin the behaviour down.

The pane computes the effective-access sentence only inside webOutlineClick, so it is refreshed when a folder is clicked and not when the rules change. A "this computer is refused" warning has to respond to every edit: a mode change, a ticked address, switching the address mode to deny, and even unsaved text in the manual editor. So I am moving that work into one showEffectiveAccess routine that fills both effectiveAccessLabel and a new thisComputerWarning label. The wording itself comes from the effective-access model through thisComputerWarning, which keeps the pane and the command-line tool in agreement. I will not re-derive allow and deny logic in the view. When the manual editor holds unsaved text, the routine asks effectiveAccessWithText and puts "Once saved: " in front of the result.

For the address table, the data source now returns a title for the loopback row. That title is applied only when the cell is displayed, so the edit role still holds "127.0.0.1" and typing changes the real address. The tooltip names ::1 as well. In the same method the "active" cell is disabled for hand-managed folders, and its tooltip is set to handManagedMessage so the user can see why.

At the moment checkSelectionAccess returns early only when there is no item or no file model, and nothing stops a second click while a check is running. I plan to ask the server on a worker thread, track the run with m_checkingAccess, and return early while it is set. The button is disabled and a progress bar is shown until the answer comes back on the event loop. I am avoiding a nested event loop inside the click handler because it would still look like a stall and would invite re-entrancy.

The edge cases follow from how Apache reads the rules. "Address" mode with nothing ticked refuses everyone. Deny mode keeps a separate list, so switching to it warns about nobody until 127.0.0.1 is denied. "Password or Address" asks this computer for a password, which is not a refusal. Reverting the manual editor has to clear the pending warning.

The first test should check three things on the loopback row: the display role shows the title, the edit role still reads 127.0.0.1, and the tooltip mentions ::1. It should then step through the modes and check when the warning appears, including that the .htaccess gains "Allow from 127.0.0.1 ::1" once the row is ticked. It should also cover the "Once saved" prefix, that nothing is written before saving, and that revert clears the warning.

The Check Access test needs a real Apache, so it skips when the harness is unavailable, and it builds a web root the server's workers can read. Straight after the click it should show the check in progress: the button is disabled, the progress bar is visible, and no sheet has been recorded yet. A second call must start nothing, and exactly one sheet must arrive with the expected 401 line. A second folder should produce a 404 "allowed" line, and once the server is stopped the title should be "The web server cannot be reached". The third test writes a hand-managed file and checks several things. The label starts with the hand-managed message. User and address checkboxes are not checkable and carry that message as their tooltip, and the address checkbox refuses setData. The deny radio button is disabled. The file itself is left byte-for-byte unchanged.